Reading a key file is not covered by the fuzzers, even though its parsing has just been reworked to handle CRLF line endings, trailing content and oversized files. Arbitrary text should be read as each kind of key under fuzzing, so malformed input ends in an error rather than a crash or a wrongly accepted key.

This registry pairs each fuzz target's name, which is also the folder of its seeds and kept inputs, with a function that takes the raw input bytes. Until now, key reading lived only in `readKeyFile`, which needs a path on disk and so cannot be fed fuzzer bytes directly. Now that the text handling sits in `parseKeyText(text, expected, name)`, a target can call it for each `KeyKind` without touching the filesystem. That is better than writing every input to a temporary file, which would be slow and would mostly exercise the status and permission checks rather than the parser.

Here I only declare `checkKeyFile` and register it as "key_file" beside "trailer". It still needs its implementation and a seed folder under that name. Good seeds are a valid public key, a secret key, an office key, a CRLF copy and a header followed by extra text. The check should hold for every input and kind: the call returns, and a key comes back only when no fault is set. When there is a fault, the error should begin with the given name.